The queue now leaves a file read behind once it stalls past a set time, so it stops holding up other work. The test hold that occupies every read thread relies on held reads staying put. Under the stall rule those reads would be left behind and the hold would no longer hold. While the hold lasts, reads must wait however long it takes. Afterwards the normal stall time must be back.

ReadLaneHold is a QueueHold over DecodeQueue::ReadThreads that parks a job on each read thread through DecodeQueue::instance().read. Tests use it to keep, for example, an import's picture headers unread while they check what happens before the import lands. DecodeQueue now has a stall time (readStallMs / setReadStallMs). A read running longer than that is probably treated as left behind and its place handed on. A hold that lasts longer than the stall time would then quietly stop holding, and the tests built on it would turn timing-dependent. I want stalling switched off for exactly the hold's lifetime. A small RAII object does this: it saves the current value, sets it to -1, and puts the saved value back in its destructor.

I make it a private base listed before QueueHold. That way it is constructed before any thread is occupied and destroyed only after QueueHold lets the threads go, so no held job is ever timed while stalling is on. Copying is deleted because the object owns a restore. Saving the value, rather than resetting to a fixed default, keeps nested holds and tests that tune the stall time themselves correct in last-in, first-out order. A test should check that a hold outlasting a short stall time still keeps reads waiting, and that the previous stall time is back afterwards.